The test for refusing oversized card volumes puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and with warnings treated as errors this stops the test build. The test should compile cleanly and still check the same things.

In NoVolumeBeyondWhatAnSdCardHoldsIsPlanned, each case checks that the plan's commands and refusal match c.planned. When a case is not planned, a single-line `if (!c.planned) EXPECT_EQ(...)` also checks that refusalText equals localized("msg.format_volume_too_large"). GoogleTest's EXPECT_* macros expand to their own if/else construct. Under an unbraced `if`, that expansion can draw a dangling-else warning such as GCC's "suggest explicit braces", and strict warning settings can turn that into a build failure.

The fix is to wrap the assertion in explicit braces so the outer `if` is unambiguous. The alternative of silencing the warning for this file would also hide real mistakes elsewhere. The assertion, the localized key and the condition stay exactly the same, so the test's behaviour is unchanged. Other test files probably use the same unbraced pattern and are worth a look.